When a driver accepts a company's partner request, the new link shows up as unread on the driver's own account. The driver acted on it, so they have already seen it. The link should be new only for the company that sent the request and already read for the driver.

Today, after the accept, the test checks that the driver's linked-users entry for the company has "readed" set to false. So the accepting side gets an unread marker for a link it just created. It has the readed flags the wrong way round. The side that needs to be told is the requester, the company. The side that acted, the driver, should have "readed" true. I'll set the flag per side at accept time rather than clearing it afterwards. The accept handler knows who is acting, and a later mark-read call would leave a window where the driver sees a spurious new link.

The test should pin both documents. The company's users/<company>/linked-users/<driver> must have readed false, and the driver's mirror must have readed true. The other checks stay in place: lists_of both ways is "l", the uid is right, and the company gets exactly one notice. The seed data probably creates links through the same path. Its linked-users states need another look, because with this change one seeded partner comes out "new" instead of "read".